In the large-memo mode, a selection that runs past a wrapped line does not paint the same way as in a plain box. The editor should match the plain box pixel for pixel: the highlight should fill the wrapped line to the document's line width. A test should prove it.

Today, when a selection continues past a soft-wrapped line, the selection range grows by one character (unless `wrap.EndsHard(line)`) and the layout draws it. That colours the next character cell, not the full line width the document layout fills. `LineWidth()` also hardcodes 4 for the cursor width, where it should use `e.cursorWidth()`. My fix is to keep the range to the real selected text. After `layout.draw`, I paint a Highlight rect from `cursorToX` at the line end out to `Margin() + LineWidth()`. I only do this when the line has selected text, the selection goes past `end`, and the line is not hard-ended. I skip it when `to` is not past `from`. Extending the range cannot reach an exact width, which is why I paint instead.

Once the fill is painted explicitly, the `setLineWidth(LineWidth())` call in the one-line layout near the top probably isn't needed. That still needs a check. The test selects across wrapped lines and a paragraph break and compares pixels for the digits load. Prose is left out, because past a line wrapped after a blank the fill differs, as `docs/architecture.md` notes.